Reading a Moses or Travatar rule table builds a Python set of alignment point strings for every record, even when nothing ever looks at the alignments. When a table is converted or re-printed, those sets are built only to be sorted and joined back into text. This is wasted work on large tables. I want records read from a line to pay for their alignment set only when the `aligns` attribute is actually read or reversed. Printing must still give the same sorted points, each point once, and assigning or deleting `aligns` must behave exactly as before.

Today `read_moses_line` and `read_travatar_line` call `align_set` on the points field, so every record gets a filled `aligns` set. In this file, `filled` makes an empty set when none is present. The `aligns` property simply returns the stored member, and `reversed_record` reverses `r.aligns`. The line writers call `points_text(r.aligns)`, which turns the set back into text. For a pass that reads and re-prints a table, the set is built purely to be taken apart again.

My plan is to have the reader keep a reference to the line, plus the offset and length of the points field, when the field is a view into the line's own text. If the field lives in the host's pieces instead, the set is built at once. I would rather keep the line than copy the field into a string, because the line is already a live str and borrowing it costs nothing. `aligns_of` builds the set from the waiting text the first time it is needed, then drops the line reference.

The accessors have to respect that waiting state. `filled` must not put an empty set over waiting points. `add_field` needs a special case for `Record::aligns`: the getter goes through `aligns_of`, and both the setter and the deleter reset `points_line` so stale text can't come back later. `reversed_record` calls `aligns_of`. `points_text_of` lets the writers skip the set entirely by sorting the runs split from the waiting text.

One edge case matters here. A set drops duplicate points, but raw text can repeat one. So `sorted_points` must also remove duplicates, and its comment should say each point appears once. Otherwise a line like "1-1 0-0 1-1" would print differently depending on whether `aligns` had been touched.

Tests should cover several cases:
- `sorted_points` with a duplicate, giving "0-0 1-1".
- A record read from a line that prints identical points with and without reading `aligns` first.
- Assigning, or deleting and then reading, `aligns` after a read, which must never bring back the line's points.
- `getReversed` on an unread record.
- Lines whose fields come from host pieces instead of the line's own text.